The program always opens as three separate windows, with the main window, the editor and the third part each standing alone. Users want a setting, "Jedno okno", that puts them together in one window. The choice should be kept in the configuration, restored at start, applied as soon as the settings dialog is accepted, and undone when the dialog is cancelled.

Today the startup code shows Form1, Form2 and Form3 one by one and places them, and there is no setting to say otherwise. The configuration writes general values and a [PHP] section, and nothing about the window layout. I plan to add a checkbox to Form13 and save it through the same ini path as the PHP settings, in a new [Okna] section with the key JednoOkno. LoadConfig reads it into the checkbox and SaveConfig writes it back. The checkbox is the single holder of the value, because every part of the program reads settings from the controls. That means a cancelled edit has to restore it too, as it already restores Values and the vocabulary.

The load-config test should fix the default. With no config file present, the checkbox is off, and the saved file matches the golden defaults plus the PHP section and then "[Okna]" with "JednoOkno=0". I will also update the comment there so it says that three windows is the default.